The per-profile list of senders whose mail must never be deleted is kept in the options file. The GUI does not load it at startup, so the settings dialog shows empty allow-lists. Saving that dialog then writes those empty lists back, which wipes a user's protected senders. Startup should load the stored allow-lists before the dialog can open.

In startUp, LoadSettings fills context.settings from the settings file, and then the PathA branch serves with the main window in its idle state, without a settings dialog. The allow-lists live in the options file, not in the settings file. The dialog's finish path now writes them back through OptionsFile::saveAllowLists. If the GUI never reads them first, that save writes whatever is in the model, probably nothing, over the user's stored lists. So the read has to happen right after LoadSettings and before the outcome is branched on. I'm calling OptionsFile::load(context.directory).applyAllowLists(context.settings), which matches what the command-line loadSettings does after a complete load.

I apply it whatever the outcome is. That way even a partially read settings file doesn't lose lists the user already saved.

The file loads as an OptionsFile, which refuses a damaged file and hands back defaults. Whether that leaves the model's lists untouched or clears them still needs a look.

A test should check two things. First, allow-lists stored in the options file appear in the settings after startUp. Second, saving the dialog without edits leaves the options file's lists unchanged.